Loading a log still means picking its input format first. Today's receivers often write "$GN" sentences, or only GGA without VTG, and the user seldom knows which format the file is. A wrong pick ends in an error box. I want an "Automatisch erkennen" choice in the input menu, remembered as the chosen source. With it, each file is read in the format its content shows, whether it comes from the menu entry, "Datei laden", a drop, or "kursolin DATEI" at start-up. The caption and status bar should name the format that was found.

The window tests here cover loading with a fixed input format: the menu, drops, the unsaved-route prompt and command-line files, including a missing one. Nothing yet covers a choice that finds the format from the file itself. The session needs a way to say "detect", and the other pieces show how it is stored. The Session gains InputAutoDetect and a reserved code kAutoInputFormat of 0, which is stored as Pref/SourceNr. InputFormat then holds the format that was found, so the caption and the route-building code keep working unchanged.

The registry builds the open dialog filter for the detect entry. Its first entry starts with "Alle lesbaren Dateien(" and joins the patterns of every recognizable format. The NMEA readers now work out a log's talker, per kind of position sentence, from the first well-formed sentence of that kind, so "$GN" logs read like "$GP" ones. I would rather reuse each format's recognizer on a sample of the file than invent a separate sniffing step. That way detection and the explicit formats cannot drift apart, and the CLI test shows that an explicit "-i rmc" on a GGA-only log still fails as before.

The GUI test should go through every entry point in one realistic sequence with two logs. One is a "GN" RMC log named gn.nmea. The other is a GGA-only log named gga.log, built from the same TrackBuilder track. Triggering IN_Auto opens the dialog once, with the combined filter first. It loads gn.nmea, which the scripted port answers. The caption reads "NEMA Log \"RMC\" - Zeilen = 240" and the status bar ends in " (automatisch erkannt) = " plus the session file path. IN_Auto stays checked.

Loading gga.log next must switch the caption to "GGA + VTG", even though the file has no VTG sentences. Route must be enabled and must produce at least three route points. That matters because of the next step. The route is unsaved, so dropping gn.nmea on SetupHeading has to ask kDiscardQuestion exactly once. After a Yes the RMC caption comes back and IN_Auto is still checked.

The last case is start-up. With StartDialog=0 and SourceNr=0 in the settings, loadAtStartUp with gga.log must end at the GGA caption. It must raise no prompt and no open request, so an auto source never shows an error box for a format mismatch. I use QTRY_COMPARE for the drop and start-up, which probably finish asynchronously. The CLI gets a matching test for files given without -i, including an unknown file that is reported as "wurde nicht erkannt".